The ML prediction step holds a full second copy of the scoreboard while it works. The caller passes its scoreboard by value and then assigns the result back, so at a million firms the copy sits beside the predictor's own data and makes up about a quarter of the run's peak memory. The predictor should add its columns and its "ml_model" entry to the caller's scoreboard directly, with no copy. The guarantee the copy gave must still hold: if the predictor throws, the scoreboard stays exactly as it was.

Today `run_predictions` takes the scoreboard `Document` by value and returns it. `prediction_step` calls it with its lvalue scoreboard and assigns the result back, so the whole scoreboard is copied on the way in. Inside, the function converts mapping-style rows to a table in place, sets `_ml_yi_prob` and `_ml_neden` on the rows, sets `ml_model`, and returns. Because all of this happens on the copy, an exception partway through never reaches the caller's scoreboard. That isolation is the only thing the copy buys, and it is paid for in memory at the worst moment, while the feature matrix and model are also alive.

Simply moving the scoreboard into the call would remove the copy, but a throw would then leave the caller with a moved-from document. Copying only the rows would still copy the largest part. So I change the signature to `void run_predictions(const std::string&, Document&)` and restructure the body as stage-then-commit: everything that can throw runs first against read-only views or local values, and the scoreboard is changed only at the end.

Concretely, if "rows" exists but is not already a table, I run `core::rows_to_table` into a local `std::optional<core::Table>` and leave the document alone. The rows I read from are either that local table or the existing table through a const pointer. I build the probability and reasons vectors into two local `core::Column`s and build the `model_description` document into a local. Only then do I commit: move the converted table into the rows document if there was one, set the two columns, and set `ml_model`. Those steps are moves and column inserts, and I expect none of them to fail the way conversion, lookup or reasons text can. The early returns for too little history already leave the scoreboard untouched, and they become plain `return;`.

Edge cases: when there is no "rows" key, the rows pointer is null and only `ml_model` is set, which matches the current behaviour. When rows exist but have no `muta` column, both columns are still added with every value null, as before. A rows list with a non-mapping element makes `rows_to_table` throw. This now happens after the model is fitted and its line printed, but before any change to the scoreboard.

Everything that names the function type has to follow: the `RunPredictions` alias and the call in `prediction_step`, along with its comment saying the scoreboard stays as it was; the module registration in `register_module`; the test helper `predict`, which now calls in place and returns the scoreboard itself; and the benchmark, which drops the reassignment. The header doc needs to say the scoreboard is changed "in place" and explain why it is not copied.

A test should pin down the no-partial-change guarantee. It should build a planted warehouse, give a scoreboard whose "rows" list holds one valid mapping and one bare integer, and snapshot it as compact JSON. It should then expect the call to throw, check that the JSON is identical afterwards, and check that exactly one console line was captured and that it starts with "  [ML] Model: ". That proves the failure came after fitting, where a careless in-place version would already have touched the rows. The existing tests on scores and on too little history should keep passing unchanged through the updated helper.